At start-up the wanted interface language's catalogue is read only when the language is selected, and that read happens on the main thread. The application waits for it even though the window is being built at the same time and the read could run alongside. The catalogue should be ready when the language is selected, without slowing start-up. Selecting any other language must still work exactly as before.

Today SelectLanguage calls PoCatalogue::read(cataloguePath(code)) synchronously and hands the result to programTranslator(). I want a way to start that read early on a separate thread. The plan is to keep a single prefetched slot holding a path and a std::future from std::async with launch::async. SelectLanguage then goes through a helper that checks for a pending future. If one is pending, the helper always calls get(), so the worker is waited for and the future is consumed. The result is used only when its path matches. Otherwise it reads as usual.

Because the future is consumed, selecting the same language a second time reads the file fresh. Keeping one slot rather than a cache is deliberate. Starting a new prefetch waits for any earlier one, so only one read runs at a time. The header needs a declaration and a comment. The language menu code needs a helper that turns the GUI language into the code the menu uses, so main can prefetch right after QApplication exists. A test should pin down several cases: prefetch de then select de, prefetch de then select en, prefetch en then select de, and a missing catalogue "xx" followed by de. Each selection must show the right translated text, including when the same language is selected again.